Several tests rebuild an older state file by hand. They cut trailing sections out of a freshly saved state. Each test hard-codes its own local sizes for the CMOS and shadow-register sections. When the state format changes, these copies can drift apart quietly. I want one shared definition of each section's size so every test agrees.

The reset test that checks a state carries the pending reset and the CMOS memory makes an older-format file. It saves a state and erases a run of bytes that ends 8 bytes before the end of the file. The length of that run comes from two local constants: one for the CMOS section, computed as 128 + 128 + 1, and one for the shadow section, set to 7. The shadow RAM test that loads an older state with shadow off keeps its own separate copy of the 7. If the saved layout grows, each copy has to be found and fixed by hand. A stale copy would cut the wrong bytes, and a test might still pass for the wrong reason.

I want one shared pair of sizes. Both tests should then use the names kCmosSectionBytes and kShadowSectionBytes in place of the local constants. They probably belong in the common test helpers next to ReadAll and Reseal, and that needs a look. Their values must stay the same as the old local ones. The erase bounds and the 8-byte trailer offset stay as they are. The existing assertions keep pinning the behaviour: a state without those sections still loads as a plain boot, with shadowing off.